The installer's log writes messages and field values exactly as they come in. If an event quotes the enrollment key, for example in a command line or in the agent's own output, the key ends up on standard output and in the log file. The log needs a way to be told the key once, so that every later line shows the key's placeholder instead of the key.

Right now `event` checks the filter, formats the line with `format_line` and writes the message and fields to stdout, and probably also to the log file under `file_lock`. Nothing removes the key, and the console and window drivers are starting to hide it in their own output. I'll add a `withhold(std::string)` entry point that stores the key on the installed `Logger`, behind its own `secret_lock` so that setting it doesn't race with logging threads. Each `event` that passes the filter copies the key under that lock and runs the message and every field value through the shared `varo::withhold` from core/redact.h before formatting. The replacement has to happen before escaping, because escaping can change the bytes and then the key would no longer match. If no logger is installed, `withhold` does nothing.

I considered hiding the key inside `format_line`, but doing it once up front covers both the stdout path and the file path the same way. An empty key should leave text unchanged; that depends on `varo::withhold` and needs checking. Events logged before the key is set stay as they were. Tests should show that the key is hidden in both the message and a field on both outputs, including when the key contains characters the formatter escapes, and that lines are unchanged when no key is set.